When the style group file named in the option file breaks off part-way at startup, the error appears, but the Style menu and style grids never show the partial group. Worse, that group stays in memory as read, so later grid refills keep failing. Startup should behave like Style group Read.

Today mStyleGroupReadClick wraps ReadStyleGroupFile in a try block. On ERuntimeError it runs RebuildStyleMenu and FillStyleGrids(true) before rethrowing, so the menu and grids reflect what the broken read left in memory. That step probably also packs and recounts the group. FormCreate instead calls ReadStyleGroupFile, RebuildStyleMenu and FillStyleGrids in a plain sequence. A throw there skips both rebuild calls and leaves the group exactly as read, which is why every later refill of the grids errors again.

I would rather not copy the try/catch into FormCreate. I'll move the read-then-show logic, with its catch-and-rethrow, into one private ReadStyleGroup(fileName). Both the menu handler, after its dialog, and FormCreate call it, which also needs a declaration in the header. A test should start the form on a group file holding 201 one-byte rows. It should expect exactly one error, the "Rows" item in the Style menu, and "200bytes" in the status bar. After a dump cursor move, the error count should still be one.